There is no way to keep what the lighter window shows. A user who wants a still of the flame, or a short clip of it being lit, has to reach for an outside screen grabber. F12 should save the window as a PNG picture, and Shift+F12 should start and end an animated WebP clip. Clips run 10 seconds at most, and files go into the user's pictures folder. For scripted captures, the program should also be able to turn the flint wheel a given number of times right after it starts, so a recording or screenshot can show sparks and a lit flame with nobody at the keyboard.

Today the callbacks file registers display, reshape, mouse, keyboard and menu status with GLUT. It registers nothing for special keys, so F12 never reaches the program. The keyboard callback holds the whole switch from KeyAction to effect: turning the flint wheel, the three mode menu values, the next flame colour, full screen and exit. It ends with glutPostRedisplay. Display simply forwards the scene's view, meshes, flame, textures and lit state to the render display. No frame is ever read back after drawing.

I want one place that says what an action does, whether it comes from a character key or a special key. So I'll lift that switch out of keyboard into a perform function. keyboard then becomes a one-liner over actionForKey, and a new special callback maps GLUT's key codes into the plain SpecialKey enum. It passes that to actionForSpecialKey along with whether Shift is held, read from glutGetModifiers. The mapping from key to action lives in the testable pure code: F12 gives kSavePicture, and F12 with Shift gives kRecordClip. That keeps GLUT constants out of the logic. I could have switched on GLUT_KEY_F12 directly in the callback, but then nothing could be tested without a window. freeglut also reports modifier keys themselves as special keys, so the default case must fall to kOther and do nothing. The arrows and Home map to values too, but for now they still yield kNone. perform gains the two new cases, which call askForPicture and startOrStopClip. The exit case still leaves by std::exit and does not fall through.

Keeping clip frames needs a hook after the frame is drawn and before the buffer swap, because reading back after the swap is unreliable. So the render display gains a callback argument. Our display passes frameDrawn, which calls keepDrawnFrame with the view's GW and GH. The clip logic in keeping.h decides whether this frame is actually kept.

For --strike I need the wheel turned N times automatically. Turning it at registration time would act before anything is on screen, so strikeAtStart only stores the count. The first frameDrawn schedules the first turn kStrikeMilliseconds (500 ms) later and clears the count, so later frames schedule nothing. Each strike turns once, then schedules the next turn from its own firing time with left minus one. I'd rather chain them than set N timers all at once. If a busy loop runs late, fixed offsets from the start could bunch up. The turn that should light the flame could then land inside the spark's 70 ms short-flame window, and the wrong thing would happen. With chaining, the gap stays at least half a second. The header comment promises the first turn half a second after the first frame, and the chain keeps that promise.

Beyond this file, registerCallbacks has to add glutSpecialFunc. The header needs to declare special and strikeAtStart and update its comment. The usage text needs to document F12, Shift+F12, --screenshot, --record, --seconds and --strike. The bench's own display call also has to pass a callback now that display takes one, and the recording cost should probably be measured there.

Tests should pin the pure mapping: F12 without Shift saves a picture, with Shift records a clip, and kOther is kNone whether Shift is held or not. The strike timing and the frame reading depend on GLUT and GL. Those are better checked by running with --screenshot or --record under a virtual display than by unit tests.